When the running account maps each table field to its query column, it builds the field and searches the user-defined column names even for the fixed leading fields, which always map to themselves. That work is wasted and hides the intent. The mapping should stay exactly the same but read plainly.

Right now compute walks every field of m_table. For each one it fetches the DataField and looks up its upper-cased name in userFieldColumns(), and only afterwards checks whether the index is below fixed. For those leading fields the result is always source[f] = f, so the field fetch and the name search do nothing useful. Fields at or past fixed get fixed plus their position among the user columns, but only when the name is found and the field is stored. Otherwise they stay at -1.

I want to split the loop at fixed. A first pass gives the identity mapping to the fixed fields. A second pass starts at fixed and does the lookup only there. The result should be the same mapping, with no per-field branch on the index. One thing still needs a look: that fixed never exceeds fieldCount(). The old guard ran only up to fieldCount(), but the new first pass indexes source up to fixed. A test should confirm that a stored DEF field and a non-stored or unknown-named field at the same positions get the same source values as before, and that every fixed column maps to itself.